When a message box has a long title and short text, the window the system lays out is too narrow for its title bar. The title is cut off or shown with an ellipsis, so users cannot read what the dialog is about. Message boxes should open wide enough to show their whole title, never wider than the screen they appear on, and should still fit their text and buttons at that width.

Today QtUiPort::message_box builds a plain QMessageBox on the active window and sets its title, text and icon. QMessageBox sizes itself to its content, meaning the label, the icon and the buttons. The title bar is drawn by the window manager and plays no part in that, so a long title in a small box gets clipped. The fix has to happen after the box has laid itself out, which means at show time. I'll subclass QMessageBox and override showEvent. There I call the base first, then estimate how wide the title bar needs to be and widen the box only if it is narrower. I can't ask the window manager for its font, so I estimate. I take the QMdiSubWindowTitleBar font, bold and scaled by 1.2, measure the title with it, and add room for the icon, the three buttons and the margins. I count each of those as about one bar height, taking the larger of PM_TitleBarHeight and the font height plus 8. That makes 5 bar heights in all.

There are edge cases. The width should be capped at the screen's available width when screen() is known. When the box gets wider, its height should follow the layout's heightForWidth if the layout has one, and must never drop below minimumSizeHint. Because the fitted size is fixed, the user can't shrink the box back to a truncated title. I'll make title_bar_width a free function so other windows, and tests, can use the same estimate. A test should check that a box with a long title ends up at least that wide, or as wide as the screen, and that a box with a short title keeps the width it laid out for itself.